On a level-up, the frame that raises the level-up banner is also the frame that redraws the panel's score and level. Both land together and the frame's screen work overruns, which can show as a glitch or a dropped frame at exactly the moment the player levels up. The banner should still appear and still keep clear of rows a message is holding. It should just not pile onto the same frame as the panel update.

Right now refresh_banner clears session.level_up and, on that same frame, calls show_banner unless a message is holding rows: the condition is `!hidden_count || banner_frames`. The level-up also redraws the score and level on the panel that frame, so the two writes add up. I want to split them across frames. On level_up I clear the flag, set a one-frame pending marker and return. On the next call I clear the marker and run the existing show_banner check. Deferring the panel redraw instead is worse, because the score update is the more important feedback, and a single-frame delay on a banner that lasts BANNER_FRAMES is not noticeable.

The pending marker needs the same lifetime as banner_frames. It gets reset wherever banner_frames is reset: in page_draw, in hide_pair, and in page_show_pause. That way a pause or redraw in between cannot make a stale banner appear afterwards. The hidden_count check still runs on the frame the banner actually goes up, so a message that arrives in between still keeps its rows. A test should check three things. The banner does not appear on the level-up frame. It does appear on the following frame. Pausing or redrawing between those two frames stops it from appearing at all.